The header comments for the account-list operations refer to actions only by number, such as "Action 20", "Actions 104 and 105" or "Registers the handlers of actions 14, 15, 16, …". A reader cannot tell what those numbers mean without looking them up somewhere else. The comments should name each action by its symbolic name, and the registration comment should say in words which kinds of handlers it covers. Then the header reads on its own and stays in line with the neighbouring group, main-account and sub-account headers.

Today each declaration in this header (selectGroup, searchAccounts, changeTab, queryAllSubAccounts, refreshGroups, switchView) has a comment that names its action only by a bare number. The comment on registerAccountListActions lists nineteen numbers. The related headers for groups, main accounts and sub-accounts are moving to names such as `RefreshGroups`, `AllSubAccountsPage`, `AddGroup` and `UnlinkMainAccount`. This file and the opening comment of the main-account header would be the places still using numbers, and this file is also where `RefreshGroups` and `AllSubAccountsPage` are defined behaviourally. I can rename each action where its function is declared: `GroupSelected`/`GroupSelectedAgain`, `Search`, `TwoTabChanged`/`ThreeTabChanged`, `AllSubAccountsPage`, `RefreshGroups`, `SwitchView`. I take these names from the action enumeration, which I still need to check so they match exactly.

For the registration comment, I don't want to spell out all nineteen names. Many of them (18, 19, 21, 34, 35, 88–90, 101, 127, 129) aren't declared here, and a long list would go stale. I'll describe the groups of handlers instead: the groups tree, the pager, the search, the views, the tab strips and the reference lists read again. I should confirm that this summary covers what the function actually registers. Only comments change here, so behaviour is untouched and there is nothing to test beyond making sure it still compiles. A grep for leftover "action <number>" comments, including in the main-account header, where modify (123), delete (83), link (106) and unlink (125) still appear as numbers, would keep the wording consistent.